The device simulator can only answer normally, answer one line with an error, or stay silent from the start. Drills for how the console copes with a device that stops answering partway, a link that drops, or corrupt answers are impossible today. Add command-line options for these, and keep the junk answers repeatable.

Today SimOptions has errorAt/errorCode and a blanket silent flag, and handleLine answers every line through answerFor. So the console's recovery paths never get exercised: a mid-session stall, a hang-up, or malformed rows. I am adding three knobs. silentAfter answers the first K lines and then returns nothing. dropAfter hangs up on the Kth line once, guarded by hungUp_, so a reconnect is not cut again. garbage makes the first K answers junk. The device cannot close the channel itself, so it raises hangUp_ and the I/O loop polls takeHangUp(), which clears it. That loop has to drop the queued output for that fd, stop entirely on a pty, and on TCP close that stream, keeping the listener open, or stop entirely when there is no listener. The usage text and the argument parser also need the new flags.

junkAnswer is seeded from a counter instead of a real random source, so a failing drill replays the same way. It cycles through raw bytes with NUL and CR, an overlong line without LF, out-of-range pages and days, and rows cut short. Tests should pin down that the hang-up fires exactly once at line K, that silence begins after K, and that the junk sequence is the same from run to run.